The calculator dialog's key handling and the calculator class's member comments don't follow the project's formatting conventions. The case labels in the key-press switch sit flush with the switch keyword, and the trailing comments in the header drift out of line. Bring both into the house style so the code reads consistently, with no change in behaviour.

In TFrmHesapMakinesi::keyPressEvent, the case labels sit at the same indentation as the switch statement. Our style indents case labels one level inside the switch, with their bodies one level further in. The handling itself is fine. Return and Enter call esittir, Backspace calls geriSil, Delete calls girisiSil, and each of those then refreshes the display with goster and returns. Escape goes to QDialog::keyPressEvent, and everything else falls through to the single-character text path. So this is a pure reindent, and I keep every statement, the order of the cases and the fall-through between Return and Enter exactly as they are.

The calculator class header has the same problem. The trailing comments on geriSil, girisiSil, temizle and the memory functions start at different columns, so I line them up in one column. The comment text stays the same.

Since nothing changes in meaning, there is no new test. The existing key and button tests should still pass unchanged, and a clean build is the only check needed.